Saving engineers copies every record into a shared staging buffer before writing, though the records can be written as they are. The buffer's comment also misstates its role. Saves should write the records directly, and the buffer should be documented for the job it actually does.

Right now save_engineers computes n as sizeof(engineer) times engineer_count, memcpys that many bytes from engineers into file_image, and hands file_image to replace_file. The copy adds nothing. A slot's bytes already are its record's image in the file, so I can pass engineers, cast to const char*, straight to replace_file with the same n and the same false argument. The switch on replace_result stays untouched. The bound doesn't change: file_image is sized for MAX_ENGINEERS records, and the engineers array probably is too, though I should confirm that.

The comment on file_image says it holds the file's first ten records and that the rest is never read. That is the wrong reason for the buffer to exist. Its real job is on the load side: a load reads into it first, so that a short piece at the end of the file never lands in a slot. I'm rewriting the comment to say that, and keeping the buffer. A test should check that a save writes bytes identical to the records. It should also check that loading a file with a truncated tail leaves the slots after the last whole record untouched.